The effective network configuration lists (access rules, routes, forwarding destinations, hostnames) can only be rendered as human-readable tables today, and forwarding lists can't be rendered at all. For logs and test failure messages we want a compact structured one-line form for each list. Each form should name the list type and show its entries the way they are keyed. Entries should be ordered the same way the tables order them, so that output is deterministic despite the underlying unordered containers. This makes diffs between configs readable and keeps log lines stable across runs.

Right now the file has display functions for EffectiveAccessRuleList, EffectiveRoutingList and HostnameList. Each one copies its entries out of its hash-based container into a vector, sorts it inline, then appends table rows. Access rules put OUT before IN, then order by source, then by destination, through a file-local comparator named access_rule_order. Routes sort by dest. Hostnames sort by the address's to_uint value. There is already a debug for a single EffectiveAccessRule, but none for the lists. EffectiveForwardingList has no formatting at all.

The new debug forms need exactly the same ordering as the tables, because the header promises "entries sorted like the tables". Writing the sort a second time in each debug function would invite drift, so I'll pull the three copy-and-sort blocks out into anonymous-namespace helpers: sorted_rules, sorted_routes and sorted_hostnames. Both display and debug will call them, and the old access_rule_order goes away once its logic lives in sorted_rules' lambda. This also shortens the display functions. Their output should stay byte-for-byte the same, since the rows and widths don't change. I'm only rewrapping the routing loop body in braces.

For the format I'm modelling each list as its type name wrapping a map-like body: "TypeName({key: value, ...})". The routing example in the header is "EffectiveRoutingList({10.1.0.0/16: EffectiveRoute { dest: 10.1.0.0/16, gw: 10.0.0.2 }})". There's no debug for a single EffectiveRoute yet, so I'll add a local one that formats dest directly and gw through to_string. For access rules, the key is rendered as EffectiveAccessRuleListEntryKey with direction, source and dest, and the value reuses the existing debug(rule). Note that the key is rebuilt from the rule's own fields and not from the map key. That is fine as long as the two agree, which they should by construction, though it's worth a look. The forwarding list holds plain Ipv4Net destinations, so I'll copy them into a vector, std::sort them, and join them. This relies on Ipv4Net having operator< and a fmt formatter, which the route formatting already assumes for dest. Hostnames go through util::text::debug_string so that names come out quoted and escaped and can't be confused with the surrounding syntax.

fmt::join needs fmt/ranges.h, and the back_inserter use needs iterator, so both includes go in. The header has to include effective_forwarding_list.hpp and declare the four new overloads.

Edge cases. Empty lists should print as "EffectiveRoutingList({})" and so on, because join over nothing yields an empty string between the braces. The braces inside fmt format strings need doubling, which is easy to get wrong. The triple brace in "({{{}}})" is a literal brace, then the argument, then another literal brace. Sorting hostnames by to_uint keeps numeric order rather than string order, so 10.0.0.9 comes before 10.0.0.10.

Tests should pin down the exact strings for the empty case and for a multi-entry case of each list. Entries should be inserted out of order to prove the sorting. The access-rule test should include both directions, to check that OUT comes first and to check the key rendering. The hostname test should use a name that shows the quoting. A test should also confirm that the existing display output is unchanged after the refactor.